`restore` fails exactly when it is most needed. If the catalog file in a media folder is missing, is garbage, or is truncated, the tool refuses before it does anything, so the operator cannot put a good backup back in place. Restore should work in those states too. It should put the backup in place and say what it found. A broken catalog must never be thrown away: it is kept under a name of its own, together with any journal beside it, and no file the operator already has is overwritten. A leftover journal must not be applied to the restored catalog.

Today `RunRestore` first calls `RequireSqliteCatalog`. With no catalog file, or with one SQLite cannot read, it stops there with a failure. Past that gate, `RestoreBackup` returns the backup it made of the catalog as it was, and that probably assumes a readable catalog to back up. A missing or broken catalog therefore cannot be restored at all, which is backwards: a restore exists for exactly that situation.

The obvious fix is to drop the gate and let `RestoreBackup` run. That does not work. A broken file cannot be backed up the usual way, and copying the backup over it would destroy the evidence. Worse, a hot `-journal` left beside the broken file would be rolled into the freshly restored catalog the first time anything opens it for writing.

So the command should only send a present catalog through `RequireSqliteCatalog`, which still keeps an Access catalog out. Everything else goes through a new `RestoreCatalog`. It decides whether the file is unusable with a read-only quick check, so a journal is never applied to it. If the file is unusable, it moves it aside under `<catalog>.damaged-yyyyMMdd-HHmmss` along with its `-journal`, `-wal` and `-shm`. Only then does it place a checked copy of the backup under the catalog's name. When SQLite cannot tell, for example because of a lock or a permission problem, the ordinary restore path takes over. The header describes the outcome: the kept catalog, the files kept beside it, and the reason it was unusable. The command prints these as extra lines after "已恢复备份：".

Edge cases need care. A truncated catalog keeps a valid header, so the fault only shows in the quick check or as corruption. Garbage bytes are "not a database". Garbage with a hot journal opens read-only as `SQLITE_READONLY`, and it needs a second look at the file alone, with the journal ignored. The kept name can also be taken. If only the journal's kept name exists, the catalog and its journal must still move together to a free `.N` name rather than splitting. The operator's existing files must stay byte for byte the same, and no scratch file may be left behind.

For the test, I want a data-driven `restoreWithoutUsableCatalog` in the safety suite. Its rows cover a missing catalog, garbage bytes, a catalog cut to half its size plus 100 bytes, garbage with a rollback journal whose header SQLite treats as hot, and that same case with every `-journal` kept name occupied for the seconds from 5 before to 119 after the run. Each row runs `restore` from an untouched copy and checks several things:
- The exit code is 0, stderr is empty, and the backup file is unchanged.
- The three movie names are present afterwards.
- The first output line is "已恢复备份：<backup>", and the second starts with "原来没有目录文件" or "原来的目录文件不能使用".
- No journal is left beside the catalog.

Where a file was kept, the test also checks:
- The path after "已保留为：" starts with "tarvio.mdb.damaged-", ends in ".1" when names were taken, and holds the original bytes.
- When there was a journal, a third line names the kept journal, with the original journal bytes.
- The operator's placeholder files are untouched.
- Comparing folder entries before and after, the only new files are the catalog and the kept files.

In the missing case, only `tarvio.mdb` appears and the output has exactly two lines.